Whether a receipt may go to the line printer in sizes 4 and 5 is decided today by a flag shared across the whole shop context. A sale stored earlier therefore leaves every later screen and transaction looking "saved". Tests have to set that flag by hand just to show it doesn't matter. Printing and previewing a receipt should instead follow whether the transaction being printed is itself stored. Then a new, unsaved sale after F9 is refused in sizes 4 and 5, and other screens are no longer affected by it.

At the moment, `printReceipt` and `previewReceipt` look at `context.saved` before they allow sizes 4 and 5. If it is false they tell the cashier "Transaksi ini belum disimpan, simpan dahulu sebelum print struk.." and return. That flag lives in `AppContext`, so it belongs to no single transaction. A sale stored on the cashier screen leaves it set for the payment and cash-entry screens, and tests such as `payment` and `cashEntryAddsToTheBook` assign it on purpose to prove it has no effect there. I could reset the flag at more places, but that keeps the hidden coupling. The clearer route is to have each caller say whether the transaction it is printing is stored. So I add a `stored` parameter to both functions and check that in place of the context. The size bounds stay as they are (1 to 5), and sizes 1 to 3 still print whether or not the transaction is stored.

Every caller has to change with this. The cashier window passes its own saved state, and the test files stop touching `context().saved`. In the receipts test, `lineSizesGoRawToTheDeviceOnceSaved` passes `saved` through its loop. The fifo case passes true, and the PDF case passes false, since size 1 is allowed either way. Probably the field itself can go once nothing reads it, but that still needs a check. The cashier test should pin the user-visible rule: after F9 starts a new transaction, F8 gives the not-yet-saved message.